Printing a presentation through the PowerPoint automation server is slow. PrintOut only starts rendering the PDF once the client calls it, so the client waits for the whole rendering after it has set its options. The rendering should start when the presentation is opened, using the options the last printed presentation asked for, and that should hold even when the application is started afresh for each presentation. If PrintOut asks for exactly that, its result should be used. Quitting with a rendering still under way must end promptly and leave no files behind.

Today, open() records the presentation and makes it active, and nothing more happens until printOut(id). printOut checks the printer and the print ranges, asks the port for the target and PdfSettings, creates a job folder under m_work, and builds a RenderRequest. Only then does it render. The client sets the printer, the hidden-slide flag, OutputType and ranges between Open and PrintOut, so none of that time is spent rendering.

My plan is to start a rendering on its own QThread inside open(). It uses the options the last printed presentation asked for. Those options have to survive a restart, because clients often launch the application once per presentation. So I'll keep them in the Registry under a new LastPrint value, one line each for printer, PrintHiddenSlides, OutputType and the slide text, and the server now needs a non-const Registry&. printOut then builds the request it really wants and compares it with the one already being rendered. RenderRequest gets a defaulted operator== for this. If they match, it waits for that thread and takes its RenderedPdf. If they don't, it ends and drops that rendering and renders afresh. Comparing whole requests is better than comparing a few option fields, because it also covers the PDF settings, links and isolation.

To share code with the rendering started at open, I'll pull the checks out of printOut into checkPrintable, the request building into requestFor, and folder creation into newJobFolder. Because of this split, requestFor has to test rangeType directly instead of a local "ranged" flag. The state for the rendering started at open goes into one struct: the id, the request, the job folder, the thread, an optional result, an exception_ptr for a failure and the seconds it took. The failure is kept so it can be rethrown on the main thread and never escapes the worker thread. Only one such rendering is kept. If another presentation is opened, the old one is dropped.

The hard part is shutdown. A presentation that is opened and never printed must not keep the application running, and it must not crash it. The destructor sets an atomic m_ending flag and calls dropAhead, which joins the thread and removes its folder. main today sets the renderers' abandoned callback before the server exists. It has to move after the server is constructed, so the callback can also check server.ending(). That way a rendering being waited on ends at once. The server now exposes ending() for this.

The test exports once to seed LastPrint, then opens the same deck and quits without printing. It checks that the process is gone within the wait limit, that no pradelux-office-<pid>-* folder is left behind, and that nothing new appears in server.log. A later export should still produce a PDF with the expected page count, and no dialogs.